The control link's public interface and its worker pass drive commands, monitor classes, connection state and exchange outcomes as bare integers. Examples are a uint8_t command byte, a uint8_t monitor class, a connectionState compared against 1, and an int32_t result whose 0/1/2/-1 meanings live only in a comment. Callers can pass any byte, and misreading a code goes unnoticed. These values should be strongly typed, so that wrong values fail to compile and each meaning can be read at the call site.

Today Request takes a uint8_t command, RegisterMonitor and NextMonitorEntry take a uint8_t monitorClass, and MonitorEntry stores one. Exchange returns an int32_t that it gets from the message layer's Send. Its meaning is only documented there: 0 answered, 1 bad checksum or no answer, 2 repeated transmission failure, -1 no library object. Serve treats any nonzero value as failure. The run loop tests connectionState against the literal 1. The .cpp also keeps a private kReadCommand of 0x40. Nothing ties these numbers together, so a caller can pass a monitor class where a command belongs and the compiler accepts it.

I'll use the enum types SdoCommand, MonitorClass, ConnectionState and ExchangeResult, plus ReplyKind, which now comes from the shared DriveProtocol header instead of the message layer. Exchange returns ExchangeResult, and Serve compares against ExchangeResult::Answered. Request, RegisterMonitor and the entry field take the typed values. I leave SetMonitorEnabled's uint8_t enabled alone because it is just a flag. The change reaches the message layer's Send, Exchange* and BuildFrame/BuildCanMessage, the CAN channel's 0x600/0x580 literals, and the bench that checks connectionState. Other callers of Request and RegisterMonitor probably need a look. Frame bytes must not change, so a test should check that BuildFrame and BuildCanMessage produce the same bytes for each command. It should also check that a failed Send still ends with WM_LINK_FAILURE to the main frame.